Invoice lines or headers written by another program can lack a line number or a date, and such rows currently come back in an order that depends on which database engine is in use. Loading an invoice should put numberless lines first, and the history list should put undated headers last, the same on every engine.

The load test runs on both engines. It stores lines numbered 7, 0 and 3 and expects them back as A, B, C, followed by the trailing empty work line. The loader probably orders by 行番号 alone. That means a NULL line number lands wherever the engine's default NULL ordering puts it. SQLite treats NULL as lowest, so such a line comes first in ascending order. The other engine may put it last. The history query has the same problem in reverse: when sorting newest date first, an undated header's position also depends on the engine. The targets I'm pinning, numberless first on load and undated last in history, match what the lowest-NULL convention already gives.

I'd rather not rely on NULLS FIRST/LAST syntax without first checking that every supported engine version accepts it. A portable sort key, ordering on whether the column is NULL before the value itself, avoids that question. The load test should insert one numberless line, 先, and expect it before A, B and C, with the empty line still last. The history test should add an undated header 8 and expect it after 7 in the unfiltered listing. The filtered expectations stay unchanged.